Bulk printing of documents across many stations and cards is slower than it needs to be. Today each requested document type for a unit is a separate job step, and each step selects the unit again from scratch. On top of that, every block list rereads each block's name from the master tables, even when the same block in the same model and version was looked up moments earlier for another unit or bank. A bulk run should select each unit once and look up each distinct block name once, and its printed output should stay the same.

Right now bulkJob builds a perUnit table of (enabled, kind) pairs and adds one job step per unit per enabled kind. Each step calls unitDocuments, and unitDocuments begins by calling select(station, card). So a unit with five kinds checked gets selected five times in a row. In the KindBlockList branch, snapshotBlockList runs for bank 0 and again for bank 2 when the unit header says banked. Inside it, every group with a valid count and a code of at least five characters calls unit.GetBlockName on the three-character id at offset 2. Across a whole plant that is many repeated master-table reads of the same name.

For the selection I plan to take select out of unitDocuments and have each unit's job step call it once itself. That step then loops over the same perUnit kinds and gathers all of their documents into one vector. The other option, remembering the last selected unit inside select, would hide state in a general function. Grouping the work in the step is more direct. Since unitDocuments no longer selects anything, I need to check that every other caller selects the unit before calling it. Job progress now advances once per unit rather than once per document, and I think that is acceptable.

For the names I plan a BlockNameCache, a map from string to string. The key joins model, version and block id with '\0' separators, so two different combinations cannot produce the same key. It is an optional pointer parameter on snapshotBlockList that defaults to nullptr, so existing callers keep working unchanged. PrintService owns the cache as blockNames_, and bulkJob clears it each time it builds a job. The cache stores the already-trimmed name, which means a cache hit gives exactly what trimDbcs would have produced. A test should check that block-list output is identical with and without the cache. It should also check that GetBlockName runs only once for a repeated model, version and id, and that each unit is selected once.